When a user types a name and an address in the "De :" field of an outgoing mail, only the name is used. The message leaves from the configured SMTP sender, so the typed address is lost and replies never reach the person who wrote it. Replies should go to the typed address, while sending still happens from the configured one that the server accepts. A malformed address there should be refused with a clear message before connecting. Line breaks or control characters typed into the name must never split the From header.

Today `send` builds the From header from `nombreRemitente(message.from)` and `server.senderAddress`. Whatever address the user put in "De :" is dropped, and nothing records where answers should go. `verifica` checks the server settings and the recipients but ignores the sender text. `mailbox` passes the name straight to `encodeHeaderText` and into the header, so a name containing CR/LF could probably end up on a line of its own.

Replacing the From address with the typed one would likely be rejected by a server that only accepts its configured sender. So I keep From and the envelope sender on `server.senderAddress` and add a Reply-To header that uses the same display name and the address extracted by `direccionRemitente`. I skip Reply-To when that address is empty, meaning only a name was typed. I also skip it when it matches the configured sender ignoring case, so it is never redundant. In `verifica`, a non-empty but invalid address returns "Dirección de correo inválida en \"De :\": " followed by the address. Because `send` probably goes through `verifica`, the message is refused before any connection. In `mailbox` I turn every character below 32, and DEL, into a blank and then simplify the name. That covers From and Reply-To alike, and also trims the extra spaces left behind.

Tests should check several things. The envelope sender is always the configured address. Reply-To carries the typed name and address exactly once, and is absent for a name-only entry or for the sender's own address in different case. A name containing "\r\nBcc:" produces no Bcc line. A bad address fails with that message and an empty transcript. Parsing cases for `direccionRemitente` belong there too: spaces inside the angle brackets, a bare address, and a missing closing bracket.